The main form opens the 21 game archives into a set of its own. The map loader, the path lookup and the other readers in the program use the process-wide archive objects, so they never see what the form opened. The form's set should be able to be those process-wide objects, so one folder open serves every reader. Links in property trees should resolve through that set. Closing the folder must also empty the path and texture caches that point into those archives before the archives are freed. A standalone set that owns its archives must keep working as before.

Today TGameArchives is a plain struct with 21 unique_ptr members. Slot maps a name like "Map002" to a member through a table of member pointers, and Clear resets all 21 in declaration order. OpenGameArchives writes each opened archive straight through Slot. Nothing connects any of this to the process-wide archive slots that the map module reads through ArchiveObject. So the form and the rest of the program each have their own view of the folder, and only the form's is filled.

I want one type that can stand for either kind of set, without changing every caller that names MobArchive, EtcArchive and so on. So I'll turn the members into references. In an owning set they bind to entries of a private 21-element array, FOwn. In the process-wide set they bind to ArchiveObject(kind). A private SlotAt(I) picks the right slot, and a SharedSet tag constructor selects the process-wide mode. Slot becomes a lookup of the name in ArchiveNames followed by SlotAt. That only works if ArchiveNames, TArchiveKind and the order in which I bind the references all agree, so I'll note the order in a comment and add a static_assert that ArchiveCount is 21. The references are declared after FShared in the class, so FShared is already set when the initializers call SlotAt.

In the process-wide set, writing into the slot directly is not enough. The link lookup for property trees is set up by SetArchive, so I need a Put(Name, Archive) that calls SetArchive in shared mode and assigns the slot otherwise. An unknown name in Put throws a BrackenmoorError naming the archive, while Slot still returns null for an unknown name. OpenGameArchives switches to Put. Any other code that still assigns through Slot on the shared set would skip the link setup, and I need to check for that.

Clear differs by mode. An owning set just resets its array. The process-wide set first has to drop ImageEntries and MapImageEntries and destroy the textures in MapTextures and ImageTextures, because all of these refer to nodes and canvases inside the archives. Then ResetArchives frees the archives. That needs the texture header, and it needs a current GL context when it runs. The destructor clears only an owning set; destroying a shared-mode object leaves the process-wide archives alone, and whoever owns the folder has to call Clear explicitly.

The main form has to follow this. It builds FArchives as the shared set. Its destructor must make the render device current, then drop the sprite engine, layer engines, foothold tree and the map module's pointers into the archives (MapRoot, MiniMapEntry). Only after that does it call FArchives.Clear(), and it must do so before the canvas and device go away. The header also loses its own TMapNameRec in favour of the map module's MapNames type, since the form now reads the module's map state.

A test should check the following. An owning set frees its archives on destruction. In a shared set, each named member refers to the same unique_ptr as ArchiveObject for its kind, across all 21. Put followed by Get returns the same archive in both modes. Put with an unknown name throws, and Slot with one returns null. Destroying a shared-mode object leaves the process-wide archives in place. Clear on the shared set empties both path caches and both texture dictionaries before the archives are reset.